The catalogue windows are awkward to use from the keyboard alone, and a few fields show or keep data badly. Several things are wanted. In the cashier login, Return in the password field should move to "Aceptar", and Return there should press it. In the vehicle detail view, Left and Right should step between records. Return or Tab in "Observaciones" should leave for the required "Cédula" instead of typing into the note. The cashier window's fields should be as wide as their database columns, so older codes such as "CAJ02" are kept whole when edited. Money amounts in grids should read as money.

Today the cashier login test gets through by clicking "Aceptar" with the mouse once the password is typed. I want the whole login done on the keyboard. Return in EdContrasena should move focus to BtnAceptar, the way Return in EdCajero already moves to EdContrasena. Return on the focused button should then press it. This matches a broader rule: Enter presses whichever button has focus, and never falls through to a dialog's default button such as "Cancelar". So the login test stops clicking. It presses Return and asserts that focus lands on BtnAceptar before pressing Return again.

The vehicle catalogue needs two keyboard behaviours. In the detail view, reached by pressing Return on DBGdDatos, Left and Right should move between rows. I'll check this through the plate field EdCampo1: its text should change on Right and come back on Left. The test needs at least two vehicles, so it inserts a TIPOVEHI row and three plates. Each plate joins TIPOVEHI with MARCA to fill in its ids. The second behaviour is in edit mode, entered with F9. DBObservaciones is a QPlainTextEdit, and by default Return adds a newline there and Tab either inserts a tab or moves focus to whatever comes next in the tab order. Both keys should take focus to EdCedula, the required field. The text typed before each key must stay as typed, so after two rounds the note reads "notanota" with no newline or tab in it. The test ends with Escape so the edit doesn't leak into the next case. The other file's change suggests Escape may now ask before discarding, so I need to check that path.

For the cashier window, the code field seems to have a fixed maximum length. That is probably too short for codes from older installations, so editing one could cut it off. Setting each field's limit from its column's width is better than raising one hard-coded number, because the schema is the real limit. The test inserts a cashier "CAJ02". It expects EdCampo1 to have a maxLength of 8 and to show "CAJ02" in full. The portal password is a different case. It is stored encrypted, so the field can't use the column width directly. Its length should be whatever still fits once encrypted. The test only checks that EdPassPortal allows more than 10 characters. I don't want it to depend on the exact encryption overhead.

For the grid, TARIFA currently shows as a plain number. I want the model to return a formatted string with thousands separators and two decimals. For 1234567.5 that is "1,234,567.50". The format has to apply only to amount columns, so the test also checks that column 0 still reads "AU" untouched. Which columns count as money is probably decided from field metadata, and I need to look at how TfrmMaestra builds its model.

Some edge cases need care. Left and Right must not move rows while a text field is being edited. That's why the row step is tied to the detail view in browse mode, before F9. Also, the Observaciones handling must cover Tab as well as Return, since the default Tab behaviour could move focus to the wrong widget.

The test file needs the QPlainTextEdit include. Other parts of the change, such as the portal-secret and parameters-window tests, live in their own files. Here I assert what the user sees: where focus goes, which view and mode the window is in, the text in the fields and the grid, and the maximum lengths.